The `serve` command of the CLI is only a placeholder. It answers with the usage status and does nothing else. A client that wants to run many measurements now has to start a new process for each one, and reopen every plug-in chain each time. That is slow.

Wanted: `serve` should be a long-running mode. It reads one request per line on standard input and writes one reply line per request on standard output, until input ends. Only "measure" needs to be handled. Each reply is "ok" or "err" followed by the reason. Nothing besides replies may reach the client's channel, including plug-in chatter. Chains opened by one request should stay cached for later requests.

Today `serve()` simply returns `usage()`, so the command exists in name only. The other commands, `measure` among them, already run once per process and report failure through `gLastError` and an exit status. Because they run in the same process, the open-chain cache probably already keeps chains alive between calls. A loop inside one process can use that cache directly, so I don't need a new caching layer, just a driver that stays alive.

The hard part is the output channel. `measure` writes a console report to stdout, and hosted plug-ins may print whatever they like to stdout too. If replies share that descriptor, the client cannot parse them. My plan is to flush stdout first. Then I copy the original stdout with `F_DUPFD_CLOEXEC` at descriptor 3 or higher, so it stays clear of the standard three and is not inherited by anything a plug-in execs. Then I `dup2` stderr onto stdout. From then on every printf and every plug-in write goes to stderr, and replies go out on the private descriptor with raw `write`. I considered wrapping replies in a sentinel and keeping one shared stream, but plug-in output can't be trusted. It is simpler to separate the channels at the descriptor level. If the dup or the redirect fails, I print the reason to stderr and return without looping, closing the duplicate if I already made it.

For the wire format I keep things minimal. A request is one line with fields separated by tabs: no quoting and no trimming. Consecutive tabs give empty fields and an empty line gives no fields. I strip the trailing line feed and one carriage return before it, so CRLF clients work. A final line without a line feed still counts. I read with `getline` because it has no length limit, and I free its buffer in a small RAII holder. The field array is passed whole to `measure`, with `fields[1]` as the first positional argument. This matches how the existing command-line path probably hands it argv, but I still need to check that `measure`'s signature expects exactly that. An empty request, or any first field other than "measure", gets "err" with the reason "неизвестное задание". A failing measure with an empty `gLastError` falls back to "ошибка". I clear `gLastError` before each request so reasons don't leak from one request into the next.

I flush stdout (now stderr) after each request so the console report appears before the reply. That makes the two streams easier to line up when debugging.

When the client closes its end, a reply write would normally raise SIGPIPE and kill the process before cached plug-ins are torn down. So I ignore SIGPIPE. `writeAll` then retries on EINTR, treats a failed or zero-length write as "client gone", and the loop exits cleanly to `close(replies)` and `kExitOk`. End of input also returns `kExitOk`. A read error looks the same as end of input, which is acceptable here.

Tests should cover these cases:
- a mix of valid and unknown requests gets exactly one reply line each, in order;
- stdout carries nothing but replies, even when a measure prints;
- CRLF and a missing final newline are handled;
- empty lines and empty fields parse as described;
- a client hanging up mid-stream makes the process exit normally rather than by signal;
- a second request reusing a chain does not reopen it.

The usage text or docs for `serve` probably need updating as well.